The engine's six render targets are created only on the first call that sets up the default render passes. When a render device is replaced and a fresh render-target table is made, that table never gets the engine targets, so passes draw into targets that do not exist. Each new table should get its own engine targets.

Today CreateDefaultPasses returns early once s_defaultPassesCreated is set. Target creation sits after that guard, next to the pass configuration, so it runs at most once per process. The passes are static and only need configuring once. The targets, though, belong to the render manager's table, and a new table is made with each device. A second table therefore stays empty. I cannot simply move the call ahead of the guard, because every repeated call would then create the targets again in a table that already has them. The table has to remember whether it has made them. I will add a flag to qmRenderTargets, set it in CreateEngineRenderTargets once the device check passes, and check it before the early return. That way a table with no device is not marked as done.

The header comments in both places currently say target creation happens once. They need rewording. The test should open a device and, twice, build a fresh table and call CreateDefaultPasses, releasing everything in between. Each round should check that the table has the engine targets, that ids 0 to 5 exist and that id 6 does not.